When a job sends files to the desktop trash, an undo cannot bring them back. The trash move returns only whether it worked. It does not say where the file landed or where the trash wrote its description of it. If a job stops between moving a file and noting where it went, nothing can find that file again.

What is wanted: moving a single file to the trash tells the caller exactly where it landed and where its description lives. It must also be possible to look up, by original path, which trashed files came from that path. The job journal can then record these moves and undo them.

Today the whole trash logic sits inside `shellDeleteFiles`. For each path it does the following:
- (once, before the first path) makes sure the home trash's "files" and "info" folders exist, because without them Qt reports success and puts the file somewhere else;
- calls `QFile::moveToTrash`;
- accepts the result only if `isInsideTrash` agrees and the original is gone;
- otherwise uses `putBack` to return a misplaced file to its place.

It returns a count and nothing more. `isInsideTrash` and `putBack` are private to this file, and `putBack` builds the description's path inline.

The journal needs more than a count. Before a move it records the file's path, size and hash. After the move it notes the trashed path and the description path. On undo it moves the file back, but it trusts the noted paths only if they belong to a trash. When the note never got written, it has to search the trash by original path and match candidates by hash. So I need four things callable from outside:
- a per-file move that returns where the file landed;
- the rule that maps a trashed file to its ".trashinfo";
- `isInsideTrash` itself;
- a lookup by original path.

I'll pull the per-file body out into `moveToTrash`. It returns the landed path, or an empty string when the file is missing or was put back. `shellDeleteFiles` then just counts the non-empty results, so its behaviour stays the same. The folder-making moves into `moveToTrash`, using a small `dataHome` helper that the lookup also needs.

The description rule becomes `trashInfoOf`: go up from the trashed file's folder to the trash's top, then "info/<name>.trashinfo". `putBack` will use it too, so there is one definition. Undo can then compare a journalled info path against it rather than trusting the journal. I'll also put a stop point right after a successful move. A test can then halt between the move and the journal note, which is exactly the gap the lookup covers.

For the lookup, Qt has no API to list the trash, so I read the descriptions directly. On non-Windows systems there are three places to check:
- the home trash under the data home, whose paths are taken relative to "/";
- `.Trash-<uid>` at the root of the original path's volume;
- `.Trash/<uid>` at that same root.

Paths in the volume trashes may be relative to the volume, so each trash carries the root used to resolve them. Each description is read only up to its first 64 KB and its "Path=" line is percent-decoded. A missing or empty path counts as no match. Both sides are cleaned before comparing.

Listing uses `QDir::Hidden` so names beginning with a dot still show up. A description is counted only if its file still exists under "files". Several earlier trashings of the same path can all match, so I return every one and leave the hash check to the caller. On Windows no trashes are listed and the result is empty. That probably wants a look later, but undo will then report the file as not found, which is honest.

Moving the closing of the anonymous namespace puts `isInsideTrash` outside it, and the new public functions need declarations in a header that both this file and the undo code include. On the journal side, probably still to be wired up: the "trash-file" and "trash" records, `recordTrash` and `noteTrashed` around the call to `moveToTrash`, and `Undo::trash`.

Tests should pin down the following:
- `moveToTrash` returns a path that `isInsideTrash` accepts, and the description exists at `trashInfoOf` of it.
- A missing source yields an empty result.
- `foundInTrash` finds a file by its original path, including a percent-encoded name and a relative path in a volume trash.
- `foundInTrash` ignores descriptions whose file is gone.
- `shellDeleteFiles` still returns the number of files actually trashed.